Each HTTP connection thread currently builds its own I/O context and drives the session through asynchronous callbacks. That means an extra context per connection, which the accept loop must allocate and recover from when it fails, plus fiddly lifetime bookkeeping for the parser, the response and the bytes it points into. A thread per connection can simply read and write in turn. The 5-second idle time-out must still apply in both directions, so that a peer that sends requests but never reads the answers is dropped rather than holding its thread forever.

Today serveConnection receives an AcceptedConnection: a heap-allocated io_context with a socket bound to it. It builds a Connection around a beast::tcp_stream, calls start() and runs the context. Reading and writing go through http::async_read and http::async_write with callbacks. Because the callbacks outlive each step, the parser and the response sit in optionals on the object, and held_ keeps the content's bytes alive while the span_body points into them. Each operation calls expires_after(idleTimeout), which sets a deadline for that one logical operation. The accept loop also needs a try block just to create the context, and it sleeps and retries when that fails.

Since every connection already has its own thread, the async machinery buys nothing. I want a plain loop: serveOne reads a request, answers it and returns whether the connection goes on, and run() repeats it. The parser becomes a local, and so does the response. The content returned by the routes stays in scope until write returns, so held_ goes away and a comment saying why is enough. answerError now returns false, and its early-return uses in serveOne keep working because they return that bool. The error mapping stays as it is. Header limit gives 431, body limit gives 413, other parse errors except partial_message give 400, and a time-out, reset or cut-short read just ends the connection. End of stream shuts down the sending side. So does a response whose need_eof() is true after writing.

The catch is that blocking reads and writes on a bare tcp::socket have no time-out. A peer that pipelines many requests and then stops reading would fill both socket buffers. The server's http::write would then block forever, and its thread with it. So the socket is wrapped in a small stream type of its own, HttpStream, built from the socket and idleTimeout. It offers the synchronous read and write calls Beast needs, plus shutdownSend. It has to fail any transfer in either direction when no data moves for the idle time. I also want this to be an idle time-out rather than the single per-operation deadline that expires_after gives. Then a large answer that is still draining to a slow but live client is not cut off, only a stalled one. Whether HttpStream does this with socket options or by polling is its own concern. What matters here is that a stall comes back as an error code, so serveOne and write return false.

With no per-connection context, the accept loop makes a tcp::socket on the listener's own io, accepts into it, and moves it into the thread. The resource-shortage handling on accept stays as it is. Creating the thread is still guarded, and a socket that gets no thread is closed when it goes out of scope. The header comment and the includes change to match. tcp_stream is no longer needed, and the new stream's header comes in.

For tests, the key case is the stalled writer. The test client gets an optional receive-buffer size, set before connecting so the advertised window stays small. The test sends two thousand pipelined GETs, far more answers than both buffers can hold, then reads nothing for 8 s. After that it counts answers until a 3-s receive times out. Fewer answers than requests shows the server dropped the connection. A normal request afterwards must still get 200, so the dropped thread did not take the server down with it. The existing test that a connection is not closed before its time-out still covers the other side.